The headless renderer is hard to use in scripts. A long or endless trace cannot be capped in time, and Ctrl+C kills the run outright and leaves no picture. Points print with 17 digits, so 0.002877 comes out as a long tail of noise. The image cannot go to standard output. When a reader closes a pipe early, as with `| head`, the program prints a confusing error. A failed trace also does not say which option's formula failed. Add a `--timeout` limit, make Ctrl+C stop the render cleanly and still save what was drawn, and make file output behave consistently.

RunRender today builds a RenderHost whose Pause does nothing. RunTrace therefore runs until the curve is done or a fault is thrown, and nothing can stop it from outside. Afterwards the PNG goes through WritePlanePng, which returns a bool, and a failure becomes PlaneNotSavedText. The points go through a local WritePoints. For "-" that function uses fwrite and fflush on stdout, and otherwise it uses a QSaveFile. Any failure is reported with a fixed Czech message. There are two write paths with different rules, and neither knows about pipes closed early, devices like /dev/null, or symlinks.

Pause is the obvious hook for stopping a trace. The trace already calls it between steps, where the panel would pause to let the screen update. I'll give RenderHost a reference to a RenderStop built from request.TimeoutSeconds, and have Pause call stop.Poll(). The trace then unwinds with EvaluationCancelled, which I catch separately from std::exception so the message is stop.Reason(), not some generic fault text. The exit status stays RenderTraceFailed, matching what the help text promises for --timeout and Ctrl+C: status 1, and the image is saved as drawn. The stop object and the host live in an inner scope. The rows move out into a local vector, so the timer is gone before writing starts and writing is not cut short by the trace's deadline. I could check a flag inside RunTrace instead, but that would drag render-only concerns into code the panel shares.

For writing I want one place that decides how to treat regular files, pipes, character devices, and "-". That place is WriteOutputFile, with a result carrying Ok, ReaderGone and Message. WritePlanePng now returns that result, and the CSV goes through the same function via a lambda that writes the whole buffer and checks the byte count. A small NoteNotWritten folds the result into RenderResult. It sets RenderNotWritten, but adds no message when the reader went away, so `… | head` ends quietly and only the exit status tells. Options carry Cancel = &StopFlag(), so a Ctrl+C during a slow write can also be honoured. How that interacts with the stop flag already set by a timeout still needs a look.

The number format changes too. With precision 17, to_chars prints 0.002877 with trailing noise. The plain general overload gives the shortest text that round-trips, and it is still locale-independent. The 32-byte buffer is enough either way.

The trace failure message now carries the option that failed. OptionOf(outcome.Focus) is prefixed when it is non-empty, so the user knows which formula to fix. I need to make sure OptionOf exists with that signature for the focus type.

Other pieces move with this. PlaneFile drops PlaneNotSavedText and encodes the PNG into memory first. main guards the standard descriptors and installs the stop signals, and the options parser adds --timeout. Tests should pin down several things: a --timeout on an endless curve exits 1 with the stop reason and still writes a PNG; CSV values come out shortest, for example 0.002877 exactly; writing the points to "-" into a closed pipe gives status 3 with no stderr message; an unwritable path gives status 3 with the message from WriteOutputFile; and a formula error is prefixed with its option name.